The model's method for signalling that the project has been edited and should be rebuilt is named `changed`, which reads like a query or a signal rather than an action. It is being renamed to `commit` so call sites read as "apply this edit". The media-failure preview tests still call the old name and need to follow.

In these tests, each simulated edit goes through `editableDocument(*model).project.edit(...)`, which changes a scene's volume. The test then calls `model->changed(true)` so the model treats the edit as a real change and a preview build runs, which `finishPreviewBuild(environment)` then drives to completion. The model's method is being renamed to `commit`, so every call here has to switch: the repeated-edit loop, the `editAndShow` helper, and the follow-up edit in `ABuildThatFailsOnAFileLeavesNoEarlierPicture`. The boolean argument stays `true`, and I am assuming the renamed method keeps the same meaning and behaviour. That assumption needs checking in the model's header before I rely on it.

I am renaming rather than keeping an alias because a second name would leave two ways to say the same thing. The existing assertions are the check: alerts taken after each build, and the player's current item after a successful build. They should pass unchanged. Other test files and production callers of `changed` probably need the same update.